The import task writes voucher and document rows through its own batching of raw table writes. Receivable, payable and cash documents now go through a shared journal-writing path instead. Import should use that same path: every journal of the environment, writing into the tables the import already holds exclusively. Batches must stay all-or-nothing, so that a crash, a stop request or an error never leaves part of a voucher or document behind. Otherwise import remains a second way to write journal rows, and it has to be kept consistent with the first by hand.

Today `ImportRun` keeps a `datastore::AtomicWrite` in `batch_`, created on the first change. Callers add rows with `append(Table&)`, which raises the lock-failed error when the row cannot be had. `removeVoucher` finds the voucher's rows by seeking on journal code plus number and removes them in the batch. `batch_rows_` counts the rows so that `unitDone` commits once it reaches `kBatchRows`, or on a cancel. `batch_vouchers_` keys vouchers by table pointer, so that removing the same voucher twice forces a commit first. This is a second write path next to the journal code the document writers now use. It has its own batching and its own row counting, and it does none of that code's coordination.

I'll have the run own a journal, made lazily through `journal()` with the empty journal code, which the header describes as covering every journal of the environment. `openExclusive` hands each exclusive table to it through `adopt`, so the journal writes into the tables import already opened and packs. It does not open its own copies. Callers reach the journal directly for adds, and `append` goes away. `removeVoucher` takes a table name and gets the table back from `journal().tables().withAllIndexes`. `batch_vouchers_` is then keyed by name instead of pointer. The row count comes from `pendingRows()`, and `commitBatch` becomes `journal_->commit()`. I keep the run's own batching and `kBatchRows` rather than committing per voucher, so throughput stays as it is.

Lifetime is the delicate part. The journal has to let go of the adopted tables before they are committed, unlocked, packed and closed. So `finishTables` resets `journal_` right after the final commit. On the error path in `run`, resetting `journal_` before `tables_.clear()` drops the open batch, and its rows stay invisible, as before. `removeVoucher` used to return early when it found no rows. It now passes a possibly empty list to `journal().remove`, which probably needs a look to confirm that it accepts one. Every import caller of `append` must move to the journal's add, and that call's failure behaviour needs checking against the old lock-failed raise.

Tests should pin down several things. A stop mid-import commits only whole vouchers. An error leaves no rows from the open batch. Replacing the same voucher twice within one batch removes the rows written the first time. A batch commits once pending rows reach `kBatchRows`. Tables opened with `pack` are still packed after the journal is released.